The benchmark reports one number for the player's own frame: the steady-state p50 and p99 of stepping the stage, drawing it whole into the surface, and showing it. The target is p99 at or below 10 ms. When a run misses that target, the report does not say whether the time went to advancing the stage, to rasterizing and blending, or to flushing and presenting. The output should also give the p50 and p99 of each of those three parts for the steady frames, so that tuning work, such as the blending speed-up, can be aimed at the right place.

Today `playerFrames` wraps the whole frame in one `timed` call. That covers `stage.tick()`, `standin::drawStageFrame` into a `PixelTarget` over the surface bits, and then `GdiFlush` plus `surface.show()`. It pushes the total into `firstLoop` for the first `kFrames` frames and into `steady` for the rest. `main` prints only the percentiles of those totals. I am working on faster raster blending, and I need to see whether draw really dominates the frame or whether step or show eats the budget.

I will keep the outer `timed` around the whole frame so the existing total stays exactly as it is and stays comparable with earlier runs. Inside it, I will time each of the three parts with its own nested `timed` and write the results into locals. I don't want to replace the total with a sum of parts, because a sum would silently drop the small overhead between the parts, such as building the `PixelTarget`. I will put `GdiFlush` together with `show`, because that is where queued GDI work actually lands, and splitting it off would mislead. `FrameTimes` gains three vectors: step, draw and show. I will fill them only for the steady frames. The first loop is dominated by raster creation and would skew the part percentiles, so its frames just push their total and skip the rest.

One consequence is that the part vectors always have the same length as `steady`, so `percentile` on them sees the same sample count. The new report line sits right under the frame line and prints the p50 and p99 of each part. Nothing here needs a unit test. It is diagnostic output. The blending correctness that motivates it belongs in the raster tests, which check source-over with exact rounding for every width from 1 to 11 and for the remainder pixels.